On page 3 the design sheet block stands as its own frame, with the page's option frame placed beside it in the same row. The page should show one outer frame holding the sheet, with the two option frames below it in the left column and the picture at the right.

Today `DesignSheet` always creates `sheetFrame` directly on the form. Its constructor passes no parent, so page 3 can only place `Frame4` next to the sheet with `Frame4.sameRow`. To nest the sheet, the constructor needs to accept the frame it should stand in and pass it to `sheetFrame`. I'll add a trailing `within` parameter that defaults to nullptr, meaning the form itself. Pages 2, 4, 5 and 6 keep calling the constructor as before and stay where they are. Page 3 then passes `&Frame4` and drops the `sameRow` setting.

The awkward part is the order of construction. `DesignSheet` is a base class, so it is built before `Frame4`, and only the address is valid at that moment. I still need to check that the `Frame` constructor only stores the parent pointer and never dereferences it. A test should pin down that page 3's `sheetFrame` has `Frame4` as its container, while the other pages' sheets still have none.